In the question editor, the list of questions and the edit pane sit side by side in a splitter, but the table does not fit its space. The question text column is made very wide, so the columns after it (key, origin, drawn, retired) are pushed out of sight beside the pane and need horizontal scrolling. Rows are also sized loosely, and the question and explanation boxes can show a horizontal scroll bar that wastes their few lines. I want every table column visible next to the pane when the editor opens, with compact rows and edit boxes that only scroll vertically.

Today fill() resizes Id, Category, Key, Origin, Drawn and Retired to their contents but sets the Text column to the larger of 40 average character widths and 200 pixels. That Text width is the main reason the trailing columns fall off the right edge. The table's share of the splitter is only set by stretch factors of 3 and 2, and those do not decide a starting split. The table also keeps the default vertical header section size, and the question and explanation QTextEdits have fixed heights of four and three line spacings, with the default horizontal scroll bar policy.

I'll narrow Text to 28 average character widths and drop the 200-pixel floor. Cutting the text short is acceptable because the row's tool tip and the pane beside it hold the whole question, and I'll say so in a comment so nobody widens the column again. The alternative the code suggests is stretching the last section or letting everything resize to contents. But setStretchLastSection(false) and the Interactive resize mode are deliberate, and resizing Text to contents would bring the problem straight back. To keep the table from starting cramped, I'll give the splitter an explicit starting split of 660 and 440. That keeps the same 3:2 ratio the stretch factors already express. Rows get a default section size of the font height plus 8, which gives compact lines that still follow the font. Because the height comes from the font rather than a pixel count, it should hold up under larger system fonts.

The two text edits get ScrollBarAlwaysOff for the horizontal bar. With word wrap, which QTextEdit does by default, that bar only ever steals height from boxes whose height is fixed. A test should open the editor with questions loaded and check that the Retired column's right edge is within the table viewport. It should also check the Text column width equals 28 average character widths, and that both edit boxes report the horizontal policy as always off.